The MIDI bar view draws its grid in fixed pixel sizes: rows 25 pixels high, measure columns a fixed number of pixels per beat, and note and event strokes of fixed lengths. In a larger font or on a high-DPI screen the grid stays small, while the track list beside it grows with the font, which probably breaks the row-for-row alignment the two panes are meant to keep. The grid should scale with the font the view is shown in, the same way the lists' columns do. Rows, measures, strokes, scrolling and paging should all keep their proportions.

Right now BarGridModel works in raw pixels. kRowHeight is 25. Rebuild adds ColumnWidth(numerator, denominator) straight into m_left. PaintRows and PaintEvents use kRowHeight for row positions, shading and hatching. Note strokes sit Level(velocity) pixels above the row's base, with Level giving 1 to 24, and program changes and some meta events draw a fixed mark from base to base - 4. CZibMidBarView also reads kRowHeight for its scroll rate, virtual size, ScrollToVPos and page size. None of this knows about the font, so the grid cannot grow with it.

The lists already solve this. They scale laid-out widths by the font's average character width through ScaledLength in app/core/ColumnWidths.h. I want the grid to use the same rule, so a list column and a bar-grid measure grow by the same factor. I'll give the model the character width of the font it is shown in and a private Scaled helper that wraps ScaledLength. I'll also add a row height computed once as max(1, Scaled(kLayoutRowHeight)) and expose it through RowHeight(). A char width of 0 is meant to leave the laid-out sizes as they are. I still need to check that ScaledLength really treats 0 that way, since that is what keeps existing tests and default-constructed models unchanged.

I'll scale each measure column when Rebuild lays out m_left, with a floor of 1 pixel. The alternative would be to keep layout pixels and scale at paint time, but then TickToX, MeasureAtX, VisibleMeasures and TotalWidth would all disagree with what is drawn. Scaling inside Rebuild keeps every x conversion consistent for free. Scaling each column on its own can let rounding accumulate across 2000 measures, but every column stays a whole number of pixels, and that is what the lists do too. The catch is that SetCharWidth only takes effect for the columns at the next Rebuild. The header comment must say so, and the view must call it before its first PopulateView.

For the strokes, the note level becomes Scaled(Level(value)), and the 5-pixel marks become a height of max(1, Scaled(5)), drawn from base to base - markHeight + 1. At scale 1 that is still base - 4. Aftertouch and pressure already scale proportionally, value * rowHeight / 128, so they only need the new row height. At small scales a level might round to 0, which puts the stroke on the base line. That is acceptable, and the minimums keep rows, marks and columns from collapsing to nothing. kHeaderHeight stays at 20, and the horizontal scroll rate of 12 in the view stays as it is. I'm leaving those alone for now.

I'll rename kRowHeight to kLayoutRowHeight so that every caller still using the fixed constant fails to compile instead of drifting silently. In CZibMidBarView the constructor calls m_grid.SetCharWidth(FontCharWidth(*this)), and the scroll rate, virtual size, ScrollToVPos and page computation switch to m_grid.RowHeight(). The header comments need rewording to say "laid out" sizes and y = r x RowHeight().

The test should use a char width of 12.0, which the test treats as twice the layout's scale, and pin everything down at that size. The row height should be 50. A 4/4 column should be 96 and a 3/8 column 36, including the padded measure 1999, and TickToX(192) should be 48. The painted marks should be a note line at base - 48 ending at x 47, a 10-pixel program mark from base to base - 9 at x 96, and a full channel pressure stroke to base - 48 at x 108, all with base 49. The existing tests should stay as they are to show that unscaled output has not changed.